Several calculator pages each define their own copy of the same small widget helpers: a read-only output that never takes focus, a grey label line, a radio button, a framed group and a show/hide toggle. On the bevel gear page these copies duplicate what other pages already define, so a fix or style change to any of them has to be made in several places and can drift between pages. The bevel gear page should use the project's shared versions of these helpers. Its layout, colours, focus behaviour and show/hide logic must stay exactly as they are now.

Right now the bevel gear page carries a private ReadOnlyField class, an Fl_Output subclass that sets its colour, clears visible focus and ignores FL_PUSH, FL_FOCUS, FL_DRAG and FL_RELEASE. It also has text_line, which makes a flat grey ReadOnlyField holding a fixed string, radio, which makes an Fl_Round_Button of type FL_RADIO_BUTTON that is always 25 pixels high, and show_if, which only calls show() or hide(). The over-pins, spur gear and oblique triangle pages have near-identical copies, and the spur page already pulls ReadOnlyField and show_if from the app namespace. So a shared home exists, and this page just hasn't been moved onto it.

My plan is to include the shared page-widgets header and delete the local ReadOnlyField, text_line, radio and show_if. Every call site then uses the app:: version. The shared radio_button and text_line take an explicit height where the local helpers hard-coded 25, so each call passes 25 to keep the geometry. That covers the unit pair, the decimal/DMS pair, the diametral pitch/module pair, the miter/pinion-and-gear pair, and the row labels in build_results. I'm keeping result_field local. It sets a label and right alignment that the shared result_field probably doesn't, and it is only a thin wrapper. It will build an app::ReadOnlyField with kResultColour and FL_GTK_DOWN_BOX as before.

The edge case I care most about is show_if. The over-pins page's local show_if also activated and deactivated the widget, while this page's only toggled visibility. The triangle page imports a separate show_and_enable_if, so the shared show_if is probably the visibility-only one. That is what this page needs: angle_format_changed calls show_if on shaft_angle and shaft_dms_frame and then sets their active state itself. If app::show_if also changed activation, the explicit calls would mostly cover it, but show_bevel_outputs and show_gear_set_layout have no such follow-up. Activation could then flip on the pitch-angle value fields, the DMS angle fields, the miter and pair frames and the right column frame. I still need to read the shared definition to confirm it only shows and hides.

The shared ReadOnlyField also has to match the local one: same constructor arguments (x, y, w, h, colour), focus cleared, and the same four events swallowed. If it differs, clicking a result or label field on this page would behave differently. I'll check that too. The same goes for text_line: it must give a flat box, the page grey colour, and treat a null text as empty, because lang() lookups feed it directly.

Other pages are being moved to the same helpers alongside this one. They have their own local copies of kResultColour, and the over-pins and triangle pages of kPageGrey, to tidy up, and the over-pins page switches to framed_group and the shared result_field. On this page I won't touch constants beyond what the removed helpers needed. kResultColour is still used by result_field. Whether kPageGrey has other users here still needs a look before anyone removes it, since the compiler may warn about an unused constant.

This is meant to change nothing visible, so a test should pin down behaviour rather than structure. The radio buttons in each group should stay mutually exclusive with the same positions and 25-pixel height. The result and row-label fields should refuse focus and ignore mouse pushes. Switching between decimal and DMS should show exactly one of shaft_angle and shaft_dms_frame, with the active state set by angle_format_changed. Toggling miter should show miter_frame and hide pair_frame and the right column frame, and the reverse, with the active state of those widgets unchanged.